The bit writer's finished output always ends with an extra all-zero word after the last word that holds data. That wastes four bytes on every stream and inflates measured sizes, for example when deciding whether to give block halves their own codes. Output should end at the last data-bearing word.

Right now `Finish` flushes the partial word and then appends a further 32-bit word of zeros, which the existing comment calls the look-ahead word. In the packing test, 3 + 29 bits complete word 0 as 0xBFFFFFFF, and one more bit puts 0x80000000 in word 1, yet the expected bytes run to twelve because of that trailing zero word. Now that the encoder is about to start writing split blocks, this fixed overhead is probably what I want gone, so byte counts reflect only real data. I drop the extra word in the writer itself rather than trimming it off downstream.

The risk is on the reading side. If the reader relied on that padding to fetch a full word past the end, it now has to handle a short tail itself, so that still needs a look. The test should pin exactly eight bytes: word 0 followed by word 1, little-endian, with no trailing zeros. Ending exactly on a word boundary and finishing an empty writer are worth checking too.